ComPortChoice now records the reason COM1 was chosen as structured facts: the kind of choice, the folder, the system link, the links looked for and the ones passed over. It no longer carries a ready-made sentence. The ports command still has to print, and put in its JSON report, the same plain-words explanation it gave before, in both its text output and its report.

Right now runPorts prints "COM1 is <device> -> <resolved>: <reason>" and reportPorts stores com1.reason under "reason" in the command report. Both read the reason string that chooseComPort used to build. That string is gone. ComPortChoice now holds a Why value (perUserLink, systemLink, noneExists, windowsNumbering) along with folder, systemLink, looked and ignored. The wording now lives in words/PortWords.h, so this file has to include that header and call comPortChoiceWords(com1) wherever it used com1.reason. The other runPorts variant gets the same treatment. Building the words in one shared place is better than rebuilding the sentence here, because then the text output and the JSON cannot drift apart.

I need to keep the printf safe. comPortChoiceWords returns a std::string by value, and calling .c_str() on it inside the argument list is fine because the temporary lives until the full expression ends. That is the same rule the existing " -> " + real temporary already depends on. A test should probably check that both the printed line and report["com1"]["reason"] match the words for each Why case, including ignored links.